Saving the settings always writes four extra lines for the board display options: last move, coordinates, legal moves and hints. That happens even when the user never touched them. A settings file saved with all defaults is therefore seventeen lines instead of thirteen, and it no longer matches the original program's file byte for byte. Users who share the file with the original program, or compare it, see spurious changes. These options should be written only when they differ from their defaults, as Sizeable already is, so a default save is the original program's file.

Today OthelloParams::SaveToFile builds its list of lines and always appends ShowLastMove, ShowCoordinates, ShowLegalMoves and ShowHints after CpuName. Each is written as 1 or 0. Sizeable is the only key kept out of a default file: it is added only when set. The file test reflects the current behaviour. It expects a default save to be the thirteen numeric and name lines followed by a fixed block of the four show lines, which are the defaults 1, 1, 0, 0. The cp932 round-trip loop builds its input files with that same block appended.

The problem is that those four keys are not part of the original program's format. Its byte-for-byte identity is something the file test explicitly pins down, through the half-width katakana names written as cp932. A default save should give exactly what the original wrote.

I could special-case each key with its own if, copying the Sizeable line. I would rather compare each value against a default-constructed OthelloParams. That way the defaults live in one place, the member initialisers, and stay right if one of them changes later. A loop over tuples of key, current value and default keeps the four keys together, so I need to include tuple. Only a value that differs from its default is written, and it is written as 1 or 0 as before. Sizeable keeps its own rule after them.

Reading has to stay symmetric. When a key is missing, the loader must leave the default in place. That is what makes omitting a default-valued line lossless, and it still needs a check that the loader does not reset absent keys. Any non-zero integer has to keep reading as on; for example, ShowLegalMoves = 3 gives 1. The settings dialog now carries checkboxes for three of these options. Probably nothing there needs to change, because it only edits the members. The screenshot tool sets the flags directly, so it is unaffected.

The test should pin three things. First, a save with defaults writes exactly thirteen lines, with no show block. Second, the original-format files in the cp932 loop round-trip without any show lines appended. Third, the show keys still read correctly. For the reading rules I fold the show keys into the first case, the one with overlong lines and bad values, instead of keeping a separate case. Its expected fields then end 0 0 1 1 rather than the defaults, and the now-redundant standalone case can go. The test's header comment should say thirteen lines rather than seventeen. It would also be worth checking that a non-default value does get written and reads back, so that the condition is not simply dropping the keys.